Every caller that fits the emitter page's or the toolbox's properties fold beside its list passes the same two limits: the least fold height and the room the list must keep. That duplicates knowledge that belongs with the fitting itself. The fitting should take just the fold and apply those limits itself.

A stale comment in the emitter form also describes kProgressStep as a page-squeeze limit, when it is the progress step. That comment should say what the constant really means.

Today FitFoldBeside takes the fold plus MinRoom and MinFold. It computes how much the parent's room for its client-aligned control falls short of MinRoom. If there is a shortfall, it shrinks the fold by that amount, but never below MinFold. Every call site passes kMinListRoom and kLeastFoldHeight, which are exported from the shared header. Those are KeepTreeInReach, Splitter1Moved for the toolbox fold, and the toolbox form's OnResize. Since the limits never vary, I'll move the two constants into the implementation's anonymous namespace and drop the parameters. The header then keeps only kMinFoldHeight, and its comment says the function serves exactly these two folds.

The behaviour stays the same: the guards on a missing parent, a collapsed fold and the least height are untouched. I should grep for any other uses of the removed header constants. I'll also fix the kProgressStep comment, which wrongly talks about squeezing the fold's pages.

A test should pin the fold shrinking only to the list room and never below the least height.